The benchmarks report how long a solve takes but cannot say how many narrowing steps the refinement performs, so throughput in steps per second is unknown. We want a benchmark that reports narrowing steps per second for a representative two-variable refinement, so narrowing-speed changes show up directly.

NarrowVariable is the unit of narrowing work, one variable of one atom at a time. It asserts the variable index, and for a not-equal or out-of-range relation it returns the variable's interval unchanged. Nothing currently counts these calls, so a benchmark can only time whole solves. The simplest faithful measure is a counter bumped once at the top of NarrowVariable, before the early return, so that every call counts as a step. I make it thread_local in an anonymous namespace and expose it through a plain reader, NarrowingStepCount, declared next to NarrowVariable in the header. Being thread_local avoids atomics on a hot path and keeps parallel benchmark threads from interfering.

The benchmark reads the count before the loop and after it, and reports the difference as a rate. An unsigned long long will not wrap in practice. It probably only needs to check that the counter grows, with no exact count.